The shared GUI thread has no name, so in profilers, debuggers and tests it looks the same as every other anonymous thread in the process. It should carry a recognizable name so people and tests can find it reliably. Separately, the shutdown comment overstates how often the loop checks for stop.

acquire_gui_thread starts a std::thread that builds a Loop and hands it back through a promise, but it never names that thread. A profile or a test that wants to pick out the GUI thread has nothing stable to match on. The simplest fix is to name the thread from inside itself, first thing in the lambda. That way the name is in place before the Loop is created or anything else runs, and there is no race with a caller naming it from outside through the native handle. Using pthread_self() inside the thread also avoids touching g->thread while its constructor may still be returning. The name "tonvik-gui" is short, which matters because Linux probably rejects names longer than 15 characters. It also needs pthread.h. Where the tests look threads up by name, they should pin this exact string.

While I'm in release_gui_thread, the comment claims the loop looks at `stop` at least every 17 ms. That bound probably holds only when the loop has no window left and is just waiting. At release time that is the situation, so the reasoning behind posting the empty task and then setting `stop` still holds. I'm narrowing the comment to say so, rather than leaving it to promise a bound in every case.